Collating a whole tradition gets slower the further the run goes. Every line of every witness is remembered for the entire run, and each place has to check against everything seen so far, so the cost of one place grows with the length of the poem. On long poems this makes a full collation needlessly slow and memory-hungry. The agreement counts must stay exactly as they are: a laisse that stands for several places is still counted once, and a line shared at one place is still not a one-sided unit elsewhere. Only the cost should change.

Today `PlaceCounter::count` gives every text line of every witness an id through `idOf`, keyed on laisse, verse and folio in a per-witness hash that lives for the whole run. For each pair of witnesses, the `Pair` record collects those ids in sets such as `firstAlone`, `shared`, `firstShared` and `secondShared`. This is what lets a laisse that stands for several places be counted once, and a line met alone at one place but shared at another not count as a one-sided unit. The price is that the hashes and sets grow with every place, so each lookup and insert works against the whole poem seen so far.

Almost no laisse stands at more than one place, and those lines never need remembering. If I know beforehand which of each witness's own laisses recur, I can count the rest on the spot, just as the shared branch already counts `shared`, `substantive` and `orthographic`, and bump `firstOnly` or `secondOnly` directly. I can't find this out lazily: at the first place a laisse appears, nothing says it will come back. So I work it out before the loop from the correspondence tables alone, without reading any text, the same way the synopsis builder finds its columns. For each place I take the start from `startAt`, look up the own laisse and its reference through `MELdic` and `EMLdic`, and ask `PlaceFinder` for the linked laisses. I also add the starting witness itself, using its own laisse when a link carries no references. For each witness I note the first place that holds each own laisse, and mark it repeated when a different place holds it too. The starts then have to be computed once up front and reused inside the loop rather than recomputed.

In `count`, a witness's column is tracked if any of its laisses is in that witness's repeated set. Its lines then still get ids; otherwise they get a sentinel, `Untracked`. Marking the whole column when only one of its laisses repeats costs a bit of memory but is never wrong. Missing a real repeat would count that laisse twice, so the prediction has to agree with what `BuildSynopsis` actually finds. That is the part I trust least and want tested. Places with no start, a reference that is not positive (the own laisse is then the only link), and linked witnesses outside the chosen list all need to fall through cleanly.

The mixed case needs care: one witness untracked, the other tracked. I count it directly. When both lines are present, I still record the tracked side in `firstShared` or `secondShared`, so that the same line met alone at another place is not taken for a one-sided unit. I need to check how the existing alone bookkeeping settles at the end of the run. If a tracked line was already counted alone at an earlier place, that record has to be undone or deferred correctly; the `firstAlone` checks suggest it is deferred, but this still needs a look.

I move the shared-reading comparison into a small helper, `countShared`, so that the tracked and untracked paths count identically. `Untracked` is the maximum `qint32`, which `idOf` can never reach in practice, and it stays non-negative so that the presence tests keep working.

Tests should pin down three things. The table for an ordinary run must come out the same as before. A laisse standing for two places must be counted once. A line shared at one place with an untracked partner and met alone elsewhere must not show up as one-sided.